The singleton that tracks which pause reasons currently hold recording paused has the same name as the reason enumeration itself. Calls therefore read like CPauseReasons::instance()->Add(CPauseReasons::emPauseReason_PowerLine, …), which is confusing. The tracker should get its own name that says it is a set of held reasons. The reason constants keep their current spelling, and every caller and test behaves exactly as before.

Today this TCP command-thread fixture includes Record/PauseReasons.h. It calls CPauseReasons::instance()->Reset() in both SetUp and TearDown, and StopAndResumeBesideThePowerLine holds a CPauseReasons* pointer while a power thread keeps pausing and resuming. The same class name is used both for the holder object and as the scope of the emPauseReason constants. I want the holder renamed to CPauseReasonSet, with its header at Record/PauseReasonSet.h. Its implementation moves to match, so EmptyLocked, Add, Remove and ResumeIfClear become CPauseReasonSet members. The reason constants stay CPauseReasons::emPauseReason_*. That spelling probably means the enumeration remains under the old name, and the new header must still make it visible. I need to check how that is arranged. I am not adding a typedef that keeps the old name pointing at the holder, because two names for one object is the confusion I want to remove.

Because the header path changes, every includer probably has to switch. That covers this fixture and the other TCP and HTTP tests that Reset, Add, Remove, Holds, Count, Release or check IsEmpty on the holder. The change carries no behavioural difference, so no new test is needed. The existing suites must still compile and pass unchanged, most of all the power-line thread test, which exercises concurrent Add and Remove through the renamed pointer.